The fast exp and log in our portable math library are called on every sample of the audio path (the compressor's gain-to-linear conversion, for one). They are defined out of line in the library's source file, so every sample pays for a real function call that the compiler cannot inline or optimise across. I want both functions inlinable at their call sites. They must keep returning exactly the same bits as now on every platform and compiler, with the same handling of special values, because determinism is the reason this library exists.

Today fastExp and fastLog live in the source file next to exp, log and atan. They work as the first tries of exp and log without the error bound. fastExp reduces x to (256m + j) ln2/256 + r, evaluates a degree-5 polynomial for e^r − 1 − r, and scales kExp2Fine[j] by 2^(k>>8). fastLog splits the mantissa by its top 8 bits, uses kLogFirst[i] for d and −log(d), and evaluates a degree-7 polynomial for log1p(r) − r. Both tables, and helpers like absOf, bitsOf, fromBits and powerOfTwo, sit in the anonymous namespace. A caller in another translation unit can only reach the functions through a call, and that call runs every sample.

The fix is to make the two functions inline in the header. That forces a few things. First, the header needs the two tables, so they must get external linkage. I plan to close the anonymous namespace around each table definition, define it inside portableMath::detail, and then reopen the anonymous namespace with a using-declaration. That way expFirstTry, logFirstTry and the rest keep referring to kExp2Fine and kLogFirst unchanged. A namespace-scope const object has internal linkage by default, so the extern declarations in the header must be visible at the definitions. The source file already has to include that header, but I'll confirm it. I'd rather not duplicate the tables in the header: 256 × 2 and 256 × 3 doubles copied into every including translation unit would be wasteful, and one definition behind extern is simple.

Second, the header can't see the anonymous-namespace constants and helpers. I'll add small inline bitsOf and fromBits in detail, using memcpy, which means including cstdint and cstring. The constants k256ByLn2, kRoundShifter, kLn2By256Hi/Lo and kLn2Hi/Lo become hexadecimal literals written in place. Every one of these has to match its counterpart in the source file bit for bit, so I'll check each against its definition rather than trust my copying. The kLn2Hi literal needs special care, because ef * hi + table being exact depends on its 42-bit grid. absOf becomes clearing the sign bit. powerOfTwo becomes building the exponent field directly from (k >> 8) + 1023. With |x| < 354, k >> 8 stays small enough that the result is a normal power of two. powerOfTwo probably does the same thing, but I want to confirm it adds nothing more.

Special values must go through exactly the same paths as before. In fastExp, a NaN with the sign cleared is still NaN, the comparison with 354.0 fails, and exp(x) handles it, as do infinities and large magnitudes. In fastLog, the unsigned test u − 0x0010000000000000 ≥ 0x7FE0000000000000 still sends zeros, subnormals, negatives, infinities and NaNs to log(x). The only change there is that bitsOf(x) is now computed once, before the test. Both fallbacks call the library's own exp and log, which the header already declares.

Once the header versions exist, the old out-of-line definitions have to go, or they would become redefinitions. exp and log still use the tables through the using-declarations, so nothing else in the source file should need to change. Other translation units that include the header now see the tables in detail; that is a mild leak of internals, but the namespace name marks it clearly.

A test should pin down bit-exact agreement with the previous results. It should sweep fastExp over the open range (−354, 354), including each of the 256 j residues and both signs. It should sweep fastLog over normal inputs covering every mantissa index i, especially both sides of i = 106. It should also check NaN, ±0, ±infinity, subnormals, negatives and |x| ≥ 354, comparing against exp and log.